The clock app is meant to show world clocks for Beijing, London, Seattle and New York, but the list of cities does not live in one shared place. The cities, their Chinese captions and their time zones should be defined once, in a fixed display order, so the interface and the tests agree on it.

This header already holds the shared, display-independent pieces: time labels, the solar-term lines ordered like SolarTermTime, and the analog clock geometry. The world clocks have nothing comparable. Any city list probably sits in UI code, or is missing, so tests cannot check it and other code cannot reuse it. I'll add a small struct holding an ASCII name, a UTF-8 caption and a tz database name, plus an inline constexpr array of the four cities in the order they are shown. Plain const char pointers keep the array constexpr and header-only. Using IANA zone names instead of fixed offsets means London and the two US cities follow daylight saving time.

Seattle uses America/Los_Angeles because the tz database has no Seattle entry. The captions are UTF-8, so the source file has to be compiled as UTF-8. Whatever code builds the world-clock view probably needs to be changed to read from this table, and that still needs checking. A test should fix the count at four, the order, and that every zone string resolves with the time-zone library in use.